The analysis cache record tracks each lazily computed group with a separate "done" flag next to its value. A reset clears the flags but leaves stale values such as isBinary, encodingText and lineEndingKind behind them. The reset also has to remember to release each line buffer by hand. This pairing is easy to get wrong: a value can be read without checking its flag, and a new field can be missed by the reset. The record should make "not yet computed" impossible to confuse with a value, a refill should drop everything at once, memory included, and the tests should check exactly that.

Today AnalysisCache carries a bool per group (binaryDone, encodingDone, headDone, tailDone, lineCountDone, lineEndingsDone, charsetDone) beside its value. It also duplicates the head and tail line storage as headText/headSlots/headCount and tailText/tailSlots/tailCount, and keeps an isUnicode field. resetCache clears the flags and counts and swaps the three strings with empty ones so their capacity is really freed. The header comment admits that isBinary, encodingText and lineEndingKind keep stale values behind cleared flags.

I want each group to be a std::optional in one AnalysisGroups record, with the head and tail lines in a single LineGroup template sized by HeadCapacity and TailCapacity. refreshCache then assigns a fresh AnalysisGroups{} in place of resetCache. Move-assigning a default-constructed record replaces the strings, so the old megabytes go with it, and no field can be forgotten. I could keep the flags and make resetCache more thorough, but that leaves the same trap for the next field. isUnicode is just kind != Other, so I drop it rather than keep it in step. The encoding becomes a const char* into EncodingNames, not an owned string.

For the empty or unknown-size case (size <= 0), the preset must still mark isBinary false, an empty head and tail, and a lineTotal of 0. Encoding, line endings and charset stay unset. Other users need updating, including the fuzzer harness, which sets and checks the old flags. It should now check the producers' return values against planted group values. The producers themselves probably need to fill the optionals and return their values, and I still need to look at those.

In this test file, the refill test should plant a head group with a 1 MiB text and line endings of Lf. After a refresh with a changed identity, both optionals must be empty, and with an unchanged identity on a valid record both must remain. That replaces the old capacity check. The empty-size test checks the new presets and that no encoding is set. The head-sample test loses its isUnicode assertion.